Opening or switching to a large drawing in the map view, such as a marker with millions of strokes, freezes the window. The whole spatial index of the strokes is built in one pass inside the paint handler. While that runs the window cannot repaint, scroll or respond. The index should be built in small pieces between the window's events. The paper and the band or start line should appear at once, and the strokes should follow when the index is ready. The old drawing's index should be released as soon as a new one begins.

Right now StrokeIndex::Build does everything in one go. It computes the extents with ComputeExtents, derives the levels and cell size, and then runs a counting sort. One pass counts strokes per cell into cellStart_ while it fills a temporary cellOf array of one entry per stroke. A prefix sum turns the counts into starts. A second pass places each stroke id into ids_ through a copied array of cursors. CMapView calls it from PaintDrawing whenever the slot or version changes, or whenever the index is empty. For a marker that is several full passes over millions of strokes, plus two extra arrays, one the size of the stroke count, all on the GUI thread inside a paint.

The cause is simply that the work can't be interrupted. Moving it to a background thread would need locking around the segment list and the index, which the view also reads. So I'll make the build resumable and let the view drive it with a single-shot timer. Start resets state and records the first stroke as the seed for the bounds. Continue advances by roughly a given number of strokes across three steps: bounds, count and place. Each step is one linear pass, resumed from next_. When a pass finishes it runs the transition: MakeLevels after the bounds, CountsToStarts plus resizing ids_ after the count, and after placing a step that turns ends back into starts. Build becomes Start plus Continue with the maximum size_t, so it keeps one code path.

Resuming means I can't keep cellOf between steps without paying four bytes per stroke for the whole build. Instead I'll recompute the cell in both passes through CellOfStroke; it's cheap arithmetic. The cursor copy also goes. The place step increments cellStart_[c] in place, so at the end each entry holds the next cell's start. A move_backward by one slot with front set to 0 restores the starts. Because ids_ keeps the same placement order, queries return the same ids in the same order as before. Bounds are widened inline per stroke rather than through ComputeExtents, so they can be sliced. I need to check that the result matches, at least for maxX, which the test compares.

There are some edge cases to get right. An empty list, or one with at least uint32 max strokes, goes straight to ready with nothing filed. A slice can end exactly at the end of a step, so the loop must carry leftover budget into the next step, and a slice of 1 must still make progress. Until the index is ready, Size must report 0, Bounds must return an empty constant, and ForEachNear must visit nothing, so no query sees half-sorted ids. Start must free cellStart_ and ids_ with swap instead of clear, so a marker-sized old index doesn't sit beside the new one while it builds.

The view changes alongside. FollowShownSlot restarts the index and clears the tiles when the slot or version changes. It releases everything when nothing is shown. PreviewChanged calls it too, so the build starts without waiting for a paint. A timer-driven ContinueIndex works for about 20 ms at a time, checking the clock every 16384 strokes, and repaints when ready. PaintDrawing draws the paper and the band first and skips the tiles until the index is ready. StrokeTiles has to cope with being shown with an index that isn't ready and must still draw correctly. It also must not redraw its tiles merely because the index became ready; that still needs a look.

The tests should pin several things down. A sliced build with slices of 1, 777 and the full count must find exactly the ids a whole build finds, in the same order, and must match on bounds. It must find nothing and report size 0 at every not-ready point, and take at least two calls. A second test should show that tiles drawn against a still-building index equal the strokes drawn whole, and that readiness alone doesn't bump TilesDrawn.